The water mesh's speed-up work relies on two assumptions that nothing checks. The first is that every row of the refraction table carries the same factor b. The second is that normals at the first and last columns of the 64-wide surface read their neighbours across the wrap, with the same mix of new and old heights as interior cells. If either assumption broke, the mesh would be quietly wrong on some builds and not others. I want tests that fail as soon as either one stops holding, so the wide loops can be changed with confidence.

In `write_mesh` the refraction table is split into per-field arrays for factor a and the colour, and factor b is used as one constant, as the comment there says. I am cutting the split down to factor a alone. That means the mesh never reads a per-row b. The refraction table test checks the sorted order of `color`, and that there is one table for the process, but nothing compares each row's b with the shared constant. If someone regenerates the table with a varying b, the mesh and the table would disagree without any test noticing. I am adding a loop to that test asserting `table[i].b == tavo_water::refraction_factor_b` for every row, reporting the row index.

The second gap is the wrap at the outer columns. `write_mesh` is built three times through `target_clones`: for AVX-512, AVX2 and the default instruction set. Its loops work on sixteen, eight or four vertices at a time, so columns 0 and 63 fall at the edges of vector chunks, where an off-by-one in the wrap would show up. There is already a test that earlier cells are read at their new height and later ones at their old height. It probably does not cover the horizontal wrap.

For the new fixture test I mesh without a step, so the new heights are exactly what I set and all old heights are 0. I set (9,63)=0.5 and (10,0)=0.25. I also put 2.0 at (10,63), which a correct mesh should read only at its old height, 0, from columns 0 and 62. If that 2.0 leaks into either normal, the wrap or the old/new choice is wrong. Column 0 should see 0.5 from column 63 in the row above. Column 63 should see 0.25 from column 0 in its own row. Columns 1 and 62 serve as nearby controls. I compare the normalised expected vectors with a tolerance of 1e-6 and label each failure with its column.

Alongside this, I am switching the AVX-512 gather to its masked form with all lanes on and a zero source. The plain form starts from an undefined register, which draws a header warning. I am also updating the comment on `WATER_WIDE_LOOPS` to say three builds, not two.